When the Delta T box is in manual mode and holds text that only pasting can put there, such as "65°", "12,5", "70 2", "nan", "inf" or "1e5", the program saves that text and, at the next start, reads it back as a manual Delta T. The next session then runs on a value the user could never have typed. A saved value line should count at start-up only if it is text the box could hold as typed. Anything else should read as no value, so the window opens in automatic mode. Saving should keep writing the text as it stands.

Today `ApplicaRigheDeltaT` takes any second line after " 2" as a manual setting, as long as its number falls inside the range: "1000000000000000000000000000" and "-200001" are refused, "200000" is accepted. The number comes from the text as the box parses it, so a comma ends it ("12,5" gives 12), a degree sign is ignored ("65°" gives 65), and "70 2" gives 702. Those texts reach the box only by pasting, since its filter takes signed decimals only. Once saved, though, they come back as if the user had typed them, and a word like "nan" or "inf", or an exponent form like "1e5", probably parses as a number too.

I want the check at reading rather than at saving. `RigheDeltaT` keeps writing the text as it stands, and the expected second lines of `ManualeScrittoERiletto` stay the same, line-break folding included ("7\r\n5" becomes "75"). The file on disk is an input like any other: a rule applied when reading covers a pasted value that was saved and a file edited by hand. Cleaning the text at saving would change what the user sees written, and it would still leave hand-made files unchecked. A numeric parse alone cannot draw the line either, because nan, inf and 1e5 all pass as numbers.

The rule gets its own predicate, `TestoDellaCasellaDeltaT`: the text is made only of the signed-decimal filter's characters, optionally after one leading blank, which is the blank the plain number text puts before a number that is not negative. It checks characters, not meaning. So "", " ", " -", ".", "12.5.3" and "5-3" are all held, because the box can hold them while typing. A run of 32767 nines is held too, probably because that is the box's length, and the range check already in place still decides whether such a value is used. Rejected are "nan", " nan", "inf", "-inf", "1e5", "6 3", two leading blanks, a trailing blank, "63,5", "+5", a Latin-1 degree byte, "0x1A", a leading tab and an embedded NUL. The NUL case needs a `std::string` of explicit length, since a C string would stop at the NUL.

`ApplicaRigheDeltaT` uses this predicate only in manual mode. A " 1" line followed by "nan" still reads as automatic and returns true, because in that mode the value line is ignored anyway. For a rejected manual line it returns false and leaves the setting automatic, so `ApplicaModoDeltaT(64)` gives 64 back, just as for an out-of-range value. An empty manual value stays manual with empty text, and " 63.25", the program's own form, is read as manual.

In `ManualeScrittoERiletto` each case gains a flag for whether it is read back. "-3", " 63.5" and "7\r\n5" come back manual with their Delta T. "65°", "70 2", "12,5" and "68,1" come back automatic. The comment above it needs rewording to match. `LetturaEScritturaPerRighe` gains rows for nan, inf, 1e5, "6 3", "63,5", the empty value, the program's own text, and automatic with nan.

The on-disk test of saving and reading at the next start probably needs matching cases: pasted-only texts are written as they stand, and the next start picks the automatic option. That test still needs a look. The tests should pin down three things: the exact character set with its single optional blank, that the predicate alone decides text and the range check still decides value, and that a refused line ends in automatic mode rather than in a manual setting with a stray value.